When duplicate detection is run in the mode that lists duplicate groups, the matching rows get highlighted, but the highlight is not tied to the sheet that was searched. With several sheets open, it can show up on the wrong one. Highlighting should stay on the searched sheet only.

Today `showDuplicateGroups` receives only the groups. When there are any, it sets `t_HighlightRows` and fills `t_RowsToHighLight` with `duplicateGroupRows(groups)` in the shared `highlightState()`. It then sets `highlighting_` and asks for a repaint. Nothing in that state records which grid the row numbers belong to. Any grid that is painted while highlighting is on probably shows those rows, including sheets that were never searched. The run already holds the right `StringGrid` in `runDuplicates`, so I pass it through. I also change the declaration in the header and add a comment there.

Rather than setting the two fields by hand, I use `HighlightSheetRows`. I give it the state, the sheet index from `model_.indexOfGrid(&SG)`, the grid, and the rows. That keeps the sheet binding in one place, not scattered across callers. I still need to check what `indexOfGrid` returns for a grid that is not in the model, and whether `resetHighlight` clears the sheet binding too. A test should run the duplicate display on a sheet other than the first. It should check that only that sheet's rows are highlighted and that other sheets stay plain when shown.